In the test that checks the large window icon is the small icon drawn in larger blocks, the opaque-pixel counting is written out twice, with the 48 and 256 sizes hard-coded. This makes the test longer than it needs to be and brittle if a size changes. It should read as one count applied to both images, and it should check exactly what it checks today.

Right now LargeIconIsTheWindowIconInLargerBlocks keeps two counters, opaque_small and opaque_large. It fills them with two nested loops: one over 48 by 48 and one over 256 by 256, each counting pixels whose qAlpha is not zero. It then expects the large count to be 25 times the small one. The sizes are already asserted just above, so the loop bounds repeat that assertion as magic numbers. I'm folding the counting into one local lambda that walks any QImage by its own height() and width(), and then comparing opaque(large) against 25 * opaque(small). This matches the tidying going on in the other test files, where duplicated helpers and tests are being merged.

A lambda is enough here. No other test in this file needs the count, so a named helper in the anonymous namespace would be more than is needed. The behaviour is unchanged: the ASSERT_EQ on sizes still runs first, so the bounds the lambda reads equal the old constants. The per-block pixel comparison that follows stays as it is.